Loading a model file hand-rolls its own open-and-read loop instead of using the project's shared whole-file reader. Its one failure message says "cannot open" even though the read itself can fail. The model file test only inspects the raw bytes and never checks that reading the model back returns the same data, or that corrupt files are refused.

Right now `readModelFile` opens the path with `fopen`, pulls it into a `std::vector<uint8_t>` through a 64 KiB stack buffer in a `fread` loop, and closes it. A read error looks the same as end of file there. I want it to call the shared `readFile` from lib/files.h, which fills a `std::vector<unsigned char>` and probably reports read failures as well as open failures. So I am changing the message to "cannot read " plus the path, and the `getInt` lambda's pointer becomes `const unsigned char*`. The decoding after the bytes are loaded stays as it is.

The LittleEndianLayout test has the same kind of copy: a fixed 4096-byte buffer that deletes the file straight away. I'll switch it to `readFile` as well, keep the file until the end, and add a read-back check. Positions and texCoords should match after narrowing to float. Faces, smoothFaces and seamPairs should match exactly. The test should also pin down that a file cut short by 4 bytes is refused, and so is one whose last seam pair points at vertex 7. Writing back the original bytes should still load. I still need to check whether `readModelFile` already does both of those refusal checks.